Compiling the C files of a build one after another is slow. We want them compiled in parallel, but the compiler object today lets its children write straight to the tool's own streams and logs every command line. With several threads, their output would interleave. Each compile's output needs to stay whole and separate.

Right now `CCompiler::spawn` logs the joined command at INFO on the root logger. It then calls `process::run` with `captureOutput = false`, so the child writes straight to the process's stdout and stderr. The pipeline gets its output by wrapping a whole group in `utils::capture_output`. That works on the process's streams, so it probably can't be told apart per thread once compiles run side by side.

I'll give the compiler a per-instance sink instead. `capture_into(std::string*)` stores a pointer. When it is set, `spawn` asks `process::run` to capture output, appends `result.output` to the sink, and skips the INFO command log. Each job owns its own compiler, so there is one sink per file, with no locking and no global redirection. A protected `output_sink()` lets subclasses that spawn by other means honour it too. Those subclasses still need a look. The sink is a raw pointer, so it must outlive later compiles and links, and the comment has to say so.

A test should check three things. With a sink set, child output lands in the string and not on the streams. No command line is logged. Output is still appended when the run fails.